Closing a connection, or ending a capture, can leave the instrument capturing with no one to stop it. Three cases cause this. When the capture's exchange is cancelled so that another call can take the instance lock, the capture then ends by itself, but its own stop can be cancelled as well. A start may reach the instrument with no acknowledgement and no stop after it, and nothing remembers that once the library's acquisition ends. A capture can start after close has ended the capture but before close holds the lock. Every path that ends a capture or closes the link should leave nothing capturing, and each stop should stay bounded in time.

Today `EndRunByItself` returns false when a host stop already ended the run. Otherwise it marks the run stopped and sends `StopBER` under `WaitScope bound(-1, STOP_REPLY_LIMIT)`, then calls `EndAcquisition`. `EndRuns` sends a stop only when `getDataAcquireStatus()` is true or `runsStarting` is greater than `runsStopReturned`. `qxbertmgr_closeConnection` calls `EndCapture` and then waits for the `InstanceLock` under `STOP_REPLY_LIMIT`. Nothing in that sequence looks again for a capture that started between those two steps.

The first cause is the cancel. A caller that cannot get the lock cancels the holder's exchange. The capture thread sees the failure and goes into `EndRunByItself`, but the cancel on its holder is still raised. Its stop is probably cancelled before it goes out, and the caller that did the cancelling may never send a stop of its own. The second cause is that `EndAcquisition` ends the acquisition only on the library's side. Once it has run, `getDataAcquireStatus` no longer shows that a start went out, so `EndRuns` cannot know that a stop is still owed.

To fix the first, I pass the held lock into `EndRunByItself` and take back the cancel with `clearCancel` after `MarkRunsStopped`. The exchange that was cancelled has already ended, and the stop can still be cancelled again once it has waited the full bound. Clearing only after the early return matters: a run that a host stop ended sends nothing, so it has no cancel to clear. For the second cause, I keep state on the wire as a separate device-side flag, read through `StartUnstopped`, rather than reuse `dataAcquireStatus`. That flag is set before the start goes out. It is taken back only when not one byte of the start was sent, and it is cleared once a stop has been sent whole. `EndRuns` then also stops on `StartUnstopped`.

For the close, I add `EndCaptureHeld`, which runs under the lock after `EndCapture`. It first marks every run up to `runsStarted` as stopped, so that a run waiting for the lock gives up and starts nothing. Then it raises `captureCancel`. If there is no device, or the device is neither unstopped nor acquiring, it returns. Otherwise it sends `StopBER` only when a start is still unstopped, bounded per reply by `STOP_REPLY_LIMIT` like a host stop, and it always calls `EndAcquisition`.

Other pieces change with this. `InstanceLock` gains `clearCancel`. `Connection` needs counts of requests begun and of requests sent whole, and `IBert` needs the flag with its updates in `StartBERCapture` and `StopBER`. The close needs test hooks at each step, and probably a call to `EndCaptureHeld`. Tests should hold a close at each hook and start a capture in between, then check that a stop reaches the instrument. They should cancel a capture's exchange and check that the capture's own stop still goes out. They should leave a start unacknowledged and check that a later close or `EndRuns` sends a stop. Finally, they should check that a start of which no byte was sent leaves nothing flagged.